When a backup of an active instance fails partway, for example because the block-storage snapshot request is rejected, the dirty bitmaps already placed on the guest's disks should not be left behind. The bitmaps must be removed from the guest, and the caller must still see the original failure message rather than one from the cleanup, so stale bitmaps don't corrupt later incremental backups.

For an active instance, CreateInstanceSnapshot adds a dirty bitmap named after the backup to each attached device. It records that name in the volume's bitmapName before it creates the Cinder snapshots. If the snapshot POST then fails, the bitmap probably stays on the guest, or the cleanup step's own status replaces the real error. A leftover bitmap would make the next incremental backup measure changes from a point that never became a snapshot. So on any failure after the bitmaps exist, the failure path should remove them on the host and guest where they were added. It should save the first error before cleaning up and restore it afterwards. Any cleanup error should be logged and should not overwrite what GetLastErrorMsg returns.

The test needs one node and one guest device, drive-virtio-disk1, mapped to the volume, with an injected 500 on POST /snapshots. It should check four things: the call returns false, the error message is still the injected POST /snapshots failure, bitmapName still reads "bk" so we know a bitmap was really added, and the agent reports no bitmap names left on that device. A LogCapture keeps the cleanup log noise out of the test output.